When a form is taller than the screen area it is placed in, it is cut short to the available height. The controls below the cut can't be reached: they cannot be seen, scrolled to or clicked. Forms with many fields become unusable on small or heavily scaled displays. Wanted: a form that fits stays exactly as it is now. A form that does not fit takes the available height and gets a vertical scroll bar. The scroll bar works by dragging, by clicking, and by the mouse wheel. Tabbing to a hidden control brings it into view. No horizontal scroll bar should be needed.

Today `FitInto` takes the current geometry and keeps the width. It takes the smaller of the current and available heights, clamps the position into the area, and calls `SetWindowPos`. `Layout` then stretches the client container to the window's client rectangle, minus the menu bar. So when the height is cut, the container shrinks with it. Every control positioned below the new bottom lies outside the container and is clipped away. Nothing in the form can scroll.

I want the container to keep its natural height and slide under a fixed viewport. In `FitInto`, only when the height exceeds the available height, I read the container's client height into a new `natural_` member. I set the height to the available one and add the width of `SM_CXVSCROLL`, unscaled, so the scroll bar does not eat into the content and force a horizontal one. I add `WS_VSCROLL` to the style. Because the style changes, the `SetWindowPos` call needs `SWP_FRAMECHANGED`, and `Layout` runs afterwards. Forms that fit take none of this path: width and height stay the current ones, and `natural_` stays 0. `Layout` then places the container exactly as before.

Moving the whole container is simpler than scrolling its contents with something like `ScrollWindowEx`. The controls are children of the container, so one `SetWindowPos` with a y of `menu - scroll_` moves all of them together. In the scrolling case, `Layout` clamps `scroll_` between 0 and `natural_ - visible` and pushes range, page and position through `SetScrollInfo`. The shifted container now overlaps the menu bar. So the container gets `WS_CLIPSIBLINGS`, and the menu bar is raised to `HWND_TOP` after each layout. `FormProc` gains `WM_VSCROLL` and `WM_MOUSEWHEEL`:
- Line steps are `Scale(20)`.
- Page steps are `Scale(200)`.
- Thumb tracking and thumb position go straight to `ScrollTo`.
- The wheel scrolls by `Scale(20)` per `WHEEL_DELTA`.

The thumb position comes from `HIWORD(wParam)`, which holds only 16 bits, so very tall forms would probably want `GetScrollInfo` later. `ScrollBy` and `ScrollTo` do nothing when `natural_` is 0.

Keyboard navigation must follow the focus. `MoveFocus` in the focus code will call a new free function `ScrollIntoView` right after `SetFocus`, declared next to `ToolTip()` in the shared header. It finds the root form through `GetAncestor(..., GA_ROOT)` and `FormOf`. `EnsureVisible` maps the control's rectangle into container coordinates. If the control's top is above the scroll position, it scrolls up to that top. If its bottom is below the visible part, it scrolls down so the bottom shows. If neither, it returns without relayout.

Teardown needs care now that layout does more work. The destructor currently resets `client_` before removing the `elvixForm` property. A message arriving in between, such as `WM_SIZE`, would call `Layout` on a null container. I remove the property first, then release the parts, then destroy the window. I also guard `Layout` against a null `client_`, which covers messages sent during construction before the container exists.

A test should check these points:
- A form that fits keeps its geometry and has no scroll bar.
- An oversized form gets exactly the available height and gains the scroll bar's width.
- The oversized form stays inside the area horizontally.
- Wheel, arrow and page actions never scroll past either end.
- Tabbing to a control below the fold scrolls it fully into view, and Shift+Tab back up does the same.
- The menu bar stays visible and on top while scrolled.
- Destroying a scrolled form does not crash.